Keyed requests get slower after every daemon restart. Today, when the last database connection closes, the write-ahead log is removed. After a restart, each commit has to grow the log file again, and a sync that extends a file costs roughly twice as much as one that overwrites blocks the file already has. The log should stay at its working size across restarts. It should keep the same private permissions as the database file, and nothing committed through it may be lost when the database is reopened.

Connection::open opens the database in write-ahead-log mode with a full sync per commit. With SQLite's default behaviour, the log file is deleted once the last connection closes. The next process therefore starts with an empty log, and every commit grows the file until it reaches its working size. Growing a file makes each fdatasync more expensive than overwriting existing blocks, so the cost of that warm-up comes back after every restart. I will set SQLITE_FCNTL_PERSIST_WAL on each connection right after opening it. SQLite then checkpoints the log on close and keeps the file instead of deleting it. I prefer this to a size-limit or truncation pragma, which would shrink the file back and bring the growth cost back with it.

A kept log is only acceptable if it is correct. Whatever is committed through it must be readable after a reopen, and repeated open/commit/close cycles must not shrink it or lose rows. The file also needs to keep owner-only permissions (0600), like the database, even though it now lives on disk between runs.

The test I will add creates a table and inserts 300 rows, then closes the connection. It checks that the -wal file still exists, is larger than 300 × 4096 bytes, and has mode 0600. It then reopens the database twice. Each round it checks that count and sum read back as "300 44850", and it writes a row and deletes it again. At the end it asserts the log is no smaller than it was after the first close. The benchmark warm-up probably needs to grow to about 300 requests so that the log reaches its working size before timing starts.